Save states from RetroArch's bsnes 115 core are identified only as "RetroArch (bsnes)", and the detected version goes unshown. Users know the core by its version, so the name should carry it, e.g. "RetroArch (bsnes 115.1)". The format test's expected names need to match.

The bsnes 115 locator already reads the state's version while it checks that the file fits. Yet it hands found() a fixed name, so every file from this core is reported as "RetroArch (bsnes)". I want the located name to be built from that version through shownVersion(), so that a 115.1 state reads "RetroArch (bsnes 115.1)". That is the form people see in RetroArch. I am doing this in the locator, where the version is known, rather than adding a suffix later in the UI. The name is the text the window shows next to the compression, so it belongs with the format.

In this test, the expected format for both the plain and the rzip bsnes 115 samples becomes "RetroArch (bsnes 115.1)". Size, compression and work RAM offset stay as they are, since only the name changes. The save round-trip test lists the same samples, including the accurate one, so its expected names need the same update. The rows for the other cores are left alone.